Translating a constant-height polyline in place goes wrong when the move changes its height. The shared transform edits one point at a time, and a line that keeps a single height for all its points cannot take those edits. The in-place result should match the transformed copy, with every point, arcs included, at the new height.

The in-place transform in velPolyArcLineTransformations currently calls edit_pos on the first point and then walks the spans, editing each one. For velPolyArcLineConstZ, which holds one z for the whole line, an edit that moves a point to a new height probably gets refused by ok_to_edit_pos, so a vertical translate leaves the line part-moved or unchanged. The copy path, make_transformed, builds a new line and is not affected. I will first check every image point with ok_to_edit_pos. If any point is refused, I take the transformed copy, reset p, and rebuild it from the copy's start point and each span: add_pos for linear spans, and add_arc with the span middle and end for arcs. Classes that accept the edits keep the old edit path, and empty lines still return early.

The test takes a constant-z line with a single arc span, translates it up by 5, and checks that it equals a copy moved down 5 and back up 5. It also pins the arc end at (2, 0, 6).